When a project is saved under a new name, archives under earlier names are only cleared away afterwards, so there is a moment when an old archive sits beside the new drawings. Those archives should be removed as part of the commit. A failure in the commit then leaves the caller unsure whether the old project still stands. If the very first removal fails, nothing should be removed, and the save should roll back cleanly, leaving the old project as it was.

Today `DB_SaveLog::Commit` walks the entries, deletes the old files of new files and the recorded files and folders, and keeps going after any failure, returning 0 at the end. The caller in `WriteAndCommit` rolls back only when `errors.CommitCheckFailed()`. Otherwise it must treat the project as partly changed, even when nothing was touched. I also want archives under earlier project names recorded with `AddRemoveFile` so they go with the commit. That makes the ordering matter more. The project archive is recorded first and so removed first. While its old file stands, an interrupted commit is known not to have begun.

So I track, per entry, whether a removal was attempted and whether it succeeded. If a removal fails before any has succeeded, `Commit` returns 0 at once. Otherwise it marks the failure and goes on, as now. An optional `bool* changed` reports whether anything was actually removed. It defaults to nullptr so other callers are unaffected. The caller rolls back when the check failed or `!changed`. For a `kRemoveFolder` entry, "attempted" means the folder exists as a directory. A missing file is skipped and does not count as a change. The stale-file sweep needs an archive-name test that excludes dot-files. Tests should pin down the order: a failure on the first removal leaves everything untouched and rolls back, and a later failure still goes on. The fake file ops gain a switch to skip flushing so long sweeps stay fast.